A URL cell in the grid gives no hint that its text can be clicked. The pointer stays the arrow even over a link that a click would open. The pointer should become the hand exactly where a click opens the link, and stay the arrow everywhere else. That includes read-only cells, text that isn't an openable link, and blank space beside the text.

Right now OpenAt decides everything in one pass. It bails when opening is off, the cell is read-only, or there is no grid. It turns the cell-relative point into client coordinates and checks it against GetHotZone over the measured display text. Then it requires LooksLikeLink on the target and takes GetOpenableAddress. The cursor needs exactly the same decision. Copying those checks into a cursor handler would let the two drift apart. So I'll split the test into a private GetAddressAt that takes a grid client point and returns the address, or an empty string where a click opens nothing. OpenAt only converts its point through GetCellTopLeft, calls it, and opens any address it returns.

The new OnSetCursor override reads GetMessagePos, converts it with ScreenToClient, and sets IDC_HAND when GetAddressAt returns something. Otherwise it falls back to CGridCell::OnSetCursor. It needs a guard on the grid having a window. The header comment should mention the hand cursor. A table test driving WM_SETCURSOR should expect the hand on the link, and the arrow beside the text, for a file: target, for plain text, and on a read-only cell.